Moving many marked rows in "Hromadné operace" runs as one long transaction. It holds the agenda's write lock for the whole move, and a failure late in the run throws away everything already moved. The move should commit in short batches, keep what has landed, and report a partial move.

Today MoveMarkedDialog::accept wraps every row in a single db::Transaction and calls progress.processEvents() at each checkpoint inside that transaction. So the window paints and takes the "Přerušit" click while the write lock is still held. Any failing row returns Failed, and the whole move rolls back. I am splitting the work into time-bounded batches, each committed before the window sees its events. Given that, a separate processEvents hook on MoveProgress has nothing left to do. moveProgressed is only ever called between transactions, so it can pump events itself. I drop processEvents from the interface, from TfrmPresunZkopiruj and from PriceListDialogs, and TfrmPresunZkopiruj::moveProgressed calls QCoreApplication::processEvents right after setValue.

The new Outcome::PartlyMoved has to be handled in the dialog's switch. Earlier batches are committed, but the run still ended in an error whose message has already been shown. So I treat it like Failed and close with Rejected rather than Accepted. Callers that need to know rows moved can probably use MoveMarked's result, but that still needs a check. A test should pin down that a failure in a later batch leaves earlier batches moved and yields PartlyMoved. It should also check that an abort keeps the rows moved so far.